The shared board-helper section carries two narrow helpers: one for the cells between the two home columns and one counting columns from a player's home column. Only the computer player's trace and the removal step use them. I want the section to keep only general board and turn helpers, with each caller stating its own column rule, and game behaviour unchanged.

The section now holds OnBoard, IsTurn, the territory mappings and the four-neighbour visitor. It also holds BetweenHomeColumns, which keeps columns 1 through FieldColumns − 2 and rows 0 through FieldRows − 1. And it holds ColumnsFromHome, which returns x for TurnFirst and FieldColumns − 1 − x otherwise. Those two encode rules from particular algorithms: where a removal chain may travel, and how the AI scores progress. So I will remove them here and write each condition out where it is used.

In TraceCells1 the mark lambda gets the full bounds check against LastColumn and FieldRows. Progress becomes x, or LastColumn − x, added to PointProgressBase. Both match the old results only if LastColumn equals FieldColumns − 1, so I need to confirm that. The RemovalStep condition checks only the column range. I still need to check that ny is always on the board at that point, probably because it comes from a neighbour step. A test should pin down the progress values for both turns and confirm that removal chains still stop at columns 1 and 24.